The same small helpers exist in several copies across the project. Replacing invalid UTF-8 with U+FFFD, percent-decoding, hex digits, case-blind ASCII comparison and finding a Windows path's parent folder are each written more than once, and the copies already behave differently. The installer worker's own UTF-8 cleanup and parent-folder logic differ from the ones used elsewhere. Each of these should have a single definition that every caller shares. The installer worker's long engine-run routine should also be easier to follow, with the same results and the same error messages as today.

In the installer worker, `same_install_path` passes both paths through the local `lossy_utf8`, which relies on `utf8_sequence_length`, and then lower-cases ASCII letters by hand while comparing. The file also has its own `parent_folder`. It cuts at the last backslash or slash and adds a backslash to a bare drive, but it does not trim trailing separators first. The install-folder code in another file has a separate `parent_of` that does trim them, along with its own `equals_ascii_case_insensitive`. The asset resolver, the URL helpers, the registry emulation and an ICU-based `valid_utf8` each decode percent escapes or repair UTF-8 in their own way. None of these is wrong by itself, but they now disagree at the edges.

I want one copy of each. UTF-8 repair will be `deskview::to_valid_utf8`, the version that emits one U+FFFD per maximal ill-formed subpart, the way browsers decode. Percent-decoding and hex formatting go to deskview too. The Windows path pieces (parent folder, separator trimming, bare-drive test, ASCII case-blind equality) go to a setup-level header that both the worker and the install-folder code include. I considered keeping `lossy_utf8` and pointing everyone else at it. I decided against that because it advances one byte at a time on a bad sequence, so it emits more replacements than the browser-style function. The asset code needs the browser behaviour, so that is the one that stays.

That choice changes behaviour in a few places. `same_install_path` still applies the same cleanup to both sides before comparing. But a truncated sequence such as a lead byte followed by one continuation byte now becomes a single replacement instead of two, so two differently broken paths can compare unequal where they used to compare equal. I accept that because registry paths are almost always valid. The worker's parent lookup will probably start trimming trailing separators and treat a bare drive as having no parent. I still need to check each call site in this file to make sure that is acceptable. `read_journal_text` also needs a look: if it validates UTF-8 through `utf8_sequence_length`, it needs a replacement check once that helper is gone.

While I am in this file, `run_engine` does three separate things. It copies and checks the engine and creates an empty journal, then it starts the process, then it polls the journal until the engine exits. I'll split these into three functions and keep `run_engine` as a short sequence that returns the first error unchanged. Each step keeps its own messages. The polling loop's sleep will use a constant-style name, `kJournalPollInterval`, in place of the macro-style `JOURNAL_POLL_INTERVAL_MS`, which means that constant has to be declared under the new name wherever it lives.

Other code also has to change. The registry emulation's `decode_name` becomes a call to the shared decoder, which treats a "%" without two hex digits after it as a literal, exactly as before. `fresh_nonce` uses the shared lower-hex formatter. It wrote each word's low nibble first, so I need to confirm whether the shared formatter writes the high nibble first. For a random nonce the order does not matter. Any remaining callers of `lossy_utf8`, the URL `percent_decode` or `valid_utf8` must be moved over, or the build will tell me.

Tests should pin down several things. `same_install_path` should match paths that differ only in ASCII case, and should return false when nothing is registered. The truncated-sequence case should give one replacement. The parent folder should be found for a path with trailing separators, "C:\x" should give "C:\", and a bare drive or a single name should have no parent. Percent-decoding should leave "%4" and "%zz" as they are. Finally, an engine run from start to exit should report the same exit code, success flag and error messages as before the split.